Loading a text glTF file is slower than it should be. Before the library reads the file, the loader checks its JSON so it can name the path of a wrongly typed member, and this check takes about as long as the library's own reading. The check should cost much less while keeping its behaviour. It should report the same messages with the same paths. A required extension the reader lacks must still be reported before any type error, wherever it sits in the text. Text that cannot be parsed should still be left for the library to describe.

Today `check_json` parses the whole text into an nlohmann value tree. It then checks `extensionsRequired` against `understood`, and `check_shape` recurses through the tree against `gltf_shape()`, throwing at the first member whose kind is wrong. Building that tree is the cost: it allocates a node for every number in every accessor, buffer and extras block, and all of it is thrown away. The library then parses the same text again. The check only needs to know, member by member, what kind of value is there, so a tree is more than it needs.

I plan to make one forward pass over the text with the small scanner in `gltf/json_scan.h`, and to build no values. I'll wrap it in a `Walk` that holds the scanner, the first problem found and the required extension names. Arrays and objects are traversed with `each_element` and `each_member`. Scalars are read as bare tokens up to the next blank, comma, closing bracket or colon. Members the shape doesn't name are skipped with `skip_value`, so extras and vendor extensions can hold anything, including quotes and brackets inside strings. I'm not keeping a lazy or partial nlohmann parse, because its parser still does the number conversions and allocation I want to avoid. A plain scan can also stop caring the moment it leaves the defined members.

The ordering matters. The old code checked `extensionsRequired` before any shape, but a stream sees members in text order. So the walk must not throw at the first problem. It records the first problem in `found`, keeps going, and collects the string elements of the top-level `extensionsRequired`. After the walk it throws for an unsupported extension first, and only then for the recorded problem. If the scan cannot follow the text at all, `check_json` returns and lets the library describe it, as the discarded parse did before. A root that is not an object fails `take('{')` and returns the same way. A UTF-8 byte order mark has to be stepped over at the start.

The kind tests need care now that they work on tokens and not on parsed values. An index must be all digits, at most 10 characters, and at most `INT32_MAX` after `stoull`. That rejects `0.0`, signs and 4294967296, matching the old `is_number_unsigned` test plus the bound. A number is a token that starts with a minus or a digit and contains only digits, signs, dots and exponents. A flag must be exactly `true` or `false`. In the array kinds, a nested object or array, or a quoted string where numbers are expected, is a problem. In that case I record it and skip that element so the walk can continue. The fixed-count check counts elements as they pass and reports "has N numbers, not M" only when the array could be followed. A member name given twice is now checked each time it appears. The OBJECTS case dereferences `m.shape` without the null test the old loop had, so I need to confirm that every OBJECTS entry in the shape table has a shape.

Nothing else needs to change for the check itself. The nlohmann include and the `Json` alias go. `<cstring>` is needed for `strchr`. The header comment should say why the walk builds no tree.

Tests should pin down the following:
- a flag given as a string;
- nested arrays in `children`;
- an index written as `0.0`;
- an index past the library's int;
- a morph target holding a string;
- a number inside `extensionsRequired`;
- a type error that comes before an unsupported required extension, where the extension message must still win;
- brackets and quotes in extras and unknown extensions passing untouched;
- a duplicated `mesh` member being caught.